The settings fields still carry cryptic, ini-derived names such as defdir, defspeed, defdelay and opnbimgmax. That makes the code and tests hard to read. The settings are being given descriptive names, and the folder-scan test helper should follow suit. Its parameter, now called defdir, is really a semicolon-separated list of folders and should be named that way, so the test reads consistently with the rest. Behaviour must not change.

The folder-scan test has a helper, Scan, that takes a string named defdir. It builds a ScanLog by hooking FolderScanned and Inaccessible events and then calls TFolderScan::ScanFolders. The comparison test loops over a table of such strings. Each one is a semicolon-separated list of folders, some with empty entries like "quirk;;". For each string it runs both Scan and NaiveScan and checks files, counts and warnings against each other. The name defdir is only the ini key, and the settings field is becoming folders. Elsewhere defspeed becomes stepPixels, ActiveTransition becomes activeTransition, and so on. NaiveScan::ScanFolders is getting the same parameter rename, so this test should say folders too.

This is a pure rename of local identifiers: the Scan parameter, the loop variable, and the uses in the Narrow messages. I leave the table's name, defdirs, alone, since it isn't tied to a settings field, and I don't touch the ini key strings. No test logic changes, so the existing assertions on files, counts and warned folders keep pinning down the behaviour. I still need to look for any remaining uses of the old TSettings names in other sources so that everything builds.